The presence and brilliance stage appears to work out its band drive, and the lifts and mix gains that follow from the presence, brilliance and codec settings, again on every sample, even though these inputs usually hold still for long stretches. That per-sample cost is wasted. I want these values recomputed only when the density or the settings actually change, with the audio output staying exactly the same.

Some values in this stage depend only on the density control (the drive from bandDriveGainFor, which lies between 2.7161553 and 5.0621553) and on the presence, brilliance and codec settings (the bright codec's lifts, the presence mix gain and the brilliance setting). I believe they are currently derived on every sample. The density is read from the per-sample ChainSignals rather than only from the EngineInputs. Because of that, I can't simply precompute everything when a parameter changes. Instead I'll keep the last inputs and their results in a member, and have a controlsFor(s, inputs) call that compares the new inputs with the stored ones and recomputes only when they differ.

The stored density and presence start as quiet NaN. NaN compares unequal to everything, so the first sample always triggers a recompute, with no extra "valid" flag to track. If the density itself ever arrives as NaN, the cache misses on every sample, but it still gives the right answer. Since +0.0 and -0.0 compare equal, a sign flip in a zero setting would skip the recompute; that is probably harmless, but it needs a check. A test should check that the output is bit-identical to the uncached path on the first sample, across density sweeps, and across each setting and codec change.